When a user picks a call in the calls screen and asks to dial it, nothing happens if the number has the wrong length or there is no number at all. There is no message and no hint, so it looks like the dial button is broken. When a number will not be dialled, the screen should tell the user why. That means saying when only 7- or 8-digit numbers can be dialled, and saying when the selected call has no number.

Today NumeroParaDiscar takes the stored number and returns either what should be dialled or an empty string. The existing test pins down that 8- and 7-digit numbers pass through unchanged, that a 12-digit number starting with 021 also passes, and that a 9-digit number or an empty input gives an empty result. TfrmChamadasDB::Disca then calls DiscaNumero only when the result is non-empty, so the rejected cases end in silence. The decision about why a number is refused lives inside NumeroParaDiscar, so that is where the explanation should come from. Rebuilding the reason in Disca would mean repeating the length rules. I'll add an optional out-parameter for the reason, so the returned value keeps its meaning and other callers probably need no changes. Disca then shows the reason through Mensagens().inform when the result is empty.

For the test, I'll turn the assertions into a table of number, expected dialled string, and expected reason. The dialable cases must leave the reason empty. The 9-digit case and a 10-digit one such as 2122212345 should give a reason that starts with "O número … não pode ser discado: só são discados números de 7 ou 8 dígitos". I check only the prefix so the wording after it can grow. An empty number should report "A chamada selecionada não tem número para discar." Each failure should print the number, and a wrong reason should also print the actual reason.